If a named pipe is given as the certificate path, signature generation hangs and holds the window until someone writes to the pipe. Such a path should fail at once with "Certificado não encontrado!", the same as a missing certificate, and no signature should be produced.

Today Pipeline::converter copies the certificate into the working folder with QFile::copy and treats a failed copy as a missing certificate. QFile::copy opens whatever path it gets and reads it, so a FIFO blocks on open or read until a writer appears, and the UI is stuck. I want to read the certificate only when it is a regular file, and only up to a size bound. A PKCS#12 file is a few kilobytes, so a megabyte is a generous limit. The project probably already has a helper, LerArquivoComum in app/Arquivos.h, that does this, and I'll check its failure cases. I'll write the bytes myself with NewOnly and check both the write size and the flush. Any failure, whether a non-regular file, one too large, or a write error, returns the existing missing-file message.

For the test I add a FIFO helper in the test support. The test asserts that gerar returns without the fifo needing to be released, that nothing is generated, and that the last dialog says "Certificado não encontrado!".